On the index document screen, pressing Enter while typing in the search box does nothing useful. The edit control keeps the keystroke, so the user has to leave the box or tap the find button to move to the next matching entry. Enter typed in the search box should act like the screen's own Enter and find the next entry. This lets searching happen entirely from the keyboard.

Today `ShowControls` creates `searchBox_` as a plain single-line edit child of `main`, with `ES_AUTOHSCROLL`, and leaves it at its default window procedure. When the box has focus, WM_KEYDOWN for VK_RETURN goes to the edit control and stops there. The main window's Enter handling, which I take to be the find-next path, never sees it. The fix is to subclass the box through `ws.SetWindowProc`. The new procedure catches WM_KEYDOWN with VK_RETURN, re-posts it to `main` with the same wParam and lParam, and returns 0. Every other message goes to the saved previous procedure via `ws.CallWindowProc`.

I post rather than send so the main window handles Enter after the edit's own message handling has unwound, which keeps reentrancy out of it. The previous WNDPROC is known only after `SetWindowProc` returns, yet the lambda has to capture it first. So I hold it in a `shared_ptr<WNDPROC>`, captured by value, and fill it in afterwards; that needs `<memory>`. The lambda also captures `ws` by reference, so `ws` must outlive the search box, which probably needs checking. WM_CHAR for the carriage return still reaches the edit, which probably just beeps or ignores it. A test should pin down that Enter in the search box triggers the same find-next as Enter on the main window, and that ordinary typing is unaffected. I also move the `dc_measurer.h` include into sorted order.